When the git binary hangs on being asked where its own programs are, a worktree scan waits more than one time limit before giving up. A hung git should cost the scan a single limit, with every repository then reported as not examined. A git that later recovers should be asked again.

Today `git_exec_path` asks `git --exec-path` through a bare `run_with_timeout`, outside any `GitPass`. Its time-out therefore never stops the pass. `scan_worktrees` then goes on to `read_shared_git_config` and pays a second limit in the pass's own first run before `pass.stopped()` sends the rest to `not_examined`. The cache also stores a timed-out answer as a permanent "no exec path" for that file. A git that was only briefly stuck keeps running without its own programs until its file changes.

My plan is to let the question take an optional pass and run through `pass->run` when given one. `scan_worktrees` asks it through a small public `ask_git_exec_path` first, when there are repositories. It skips the shared config if the pass already stopped. Only a timed-out result is remembered with a timestamp and retried after `kAskHungAgainAfter`; other failures stay cached as before. Callers without a pass keep the old path. Tests should cover three cases. A fake git that sleeps on `--exec-path` makes the scan take about one limit, gives no shared config, and shows `git_not_run_text` for each repo. A normal git behaves unchanged. Asking again after the window reruns the question.